Three things in the main window need fixing. When the program is started a second time with a file, the running window comes to the front but the file is ignored; it should open, but only after any open question, print page or radio job is finished. During Radio > Alignment no window offers Cancel. The user should be able to stop the pass during its first job or the radio's restart, and the radio should then get its former data back. Finally, the first window size should fit the screen the window actually opens on.

Today `raiseFromOtherInstance` takes no argument. A second start only restores, raises and activates the window, so any file it was given is lost. The alignment command gives every job `m_radio->executor(title, false)`, which shows no Cancel button at all. The old comment explains why: the pass writes the radio's data back itself, so a Cancel during that write-back would do nothing. The initial size comes from `FrameLifecycle::InitialSize(m_settings)`, which knows nothing about the screen. The window is then centred on the primary screen's available geometry, which can leave a saved size larger than the screen.

For the handed-over file I give `raiseFromOtherInstance` a `const std::string&` that defaults to empty, so existing callers keep working, and open the file after raising. I do not open it at once. The window may be in a modal question, printing, or running a radio job, and opening a document underneath any of those would cut into work already in progress. Instead a helper checks `m_radio->busy()`, `m_printing` and `QApplication::activeModalWidget()`, and if any of them is set it tries again with a 250 ms single-shot timer bound to `this`. Once the window is free it uses `openNamedFile`, the same path a dropped file takes. An empty string only raises the window. The code that forwards the file from the second instance still needs a look to confirm it passes the path through.

For alignment I split the executors. Job 2 and the restart wait get the normal executor with Cancel. The write-back gets a separate executor without Cancel, set through a new write-back setter on `RadioCommands`, so it always runs to the end. The command also receives `&m_radio->cancelFlag()`, so a click actually stops the pass. `RadioCommands` needs the matching setter and the logic that writes the former data back after a cancel. For the size, I read the primary screen's available geometry once and pass its width and height to `InitialSize`, which probably clamps to it. If there is no screen, an empty rect gives 0×0, and `InitialSize` has to treat that as "no limit". I reuse the same rect for centring.

The tests should record, for each communication window in the alignment, whether Cancel is visible to the window, and expect true, true, false. A separate test should cancel during job 2's read, expecting only the cancelled message, and during its write, expecting the writing-back and former-data-restored messages. In both cases the radio memory must end up unchanged.